When the machine is busy and a measurement tick runs late, the next reading follows only a few milliseconds after it. In an exported series, two readings that close make a spreadsheet's difference quotient spike. Readings should never be closer together than half a period. After a late tick the next step should simply be longer. The timer should also keep to the millisecond rather than drift by design.

Today the constructor connects Timer1's timeout straight to Measurement::tick, and the timer keeps its default type. Qt's coarse timers may fire about 5 % early or late on purpose, so I am setting Qt::PreciseTimer. That alone does not help a tick that is held up. Qt keeps the timer's old schedule, so after a late tick it fires again almost at once to catch up, and tick takes a second reading milliseconds after the first. I am not restarting the timer from inside tick. A small gate in front of tick is simpler and leaves the schedule alone. The new timerFired notes the Reading::Clock time of each firing it accepts in lastFired_. It drops any firing that comes less than tickMilliseconds / 2 after the last accepted one. lastFired_ starts at the clock's epoch, so the first firing always passes.

The header needs timerFired and lastFired_. The soak harness currently counts a firing that writes no reading as unwritten. It should count the dropped catch-up firings separately. A test should busy-wait in the readingTaken handler for 180 ms on one reading, then check that every pair of later readings is at least 49 ms apart.